Binding a shader program takes effect on the GL context immediately, outside the draw list, so it can fall out of order with the draw work it belongs to. Looking up a uniform by name also makes a string copy every call. Program binding should follow draw-list order, and lookups should not allocate.

Today Use() is a const method that takes nothing, so it can only bind the program on the current context at the moment of the call, probably through glUseProgram. That ignores the draw list, so a bind can land before or after the draw commands it is meant to apply to. I want Use to take a CDrawList reference so the bind goes through the list in sequence. A forward declaration is enough in this header. The source file then needs the real draw list header, and every caller of Use has to pass its list. I still need to find and update those callers.

Uniform(const char*) searches a std::map<std::string, int>, so each find builds a temporary std::string from the caller's text. Switching the comparator to std::less<> makes the comparison transparent, so find can compare the char pointer against the stored keys with no copy. Only a cache miss still has to store a std::string key. Tests should check that repeated lookups return the same location, that a missing uniform returns -1, and that the bind takes effect in draw-list order.